Look Up takes its addresses from the user's settings file, and only the Preferences editor checks them. If the file is edited by hand, or by something else, Look Up hands whatever it finds to the desktop: a local file address, a script address, or one with no {word} in it. Look Up should use only web addresses that contain {word}. It should skip any other address, say in the status bar and the status output which one it skipped and why, and go on to the next address in the list.

Today `WindowController::lookUpSelectedWord` takes either the address it is given or the first one from `LookUp::addresses(currentLanguage())`. It builds the URL with `LookUp::urlFor` and passes it to `QDesktopServices::openUrl`. Nothing on that path calls `LookUp::problemWith`. Outside the tests, the only caller of that check is `LookUpAddressEditor::save`, so a list that never went through the editor is trusted as it is. `problemWith` already turns down addresses without {word}, without a host, or with a scheme other than https or http. The gap is only that Look Up never asks it.

I could call `problemWith` inside the window controller before opening. But `urlFor` would still build a URL from any string, and the next caller could forget the check again. I'd rather move the check and the URL building into a core unit that both the editor and the window controller include. Its `urlFor` would return an empty URL whenever the address has a problem, so an empty result means "not usable" and no caller can open an address that was never checked. The status line should read the same whatever the interface language is, so I also want an English form of the problem for `printStatus`, next to the translated one for the status bar. Once that is in place, `LookUp` only keeps the address lists and `nameOf`. The editor switches to the new `problemWith`, and `LookUp.cpp` no longer needs `QCoreApplication`.

The loop in the window controller goes through the candidates. When no address is given, the candidates are the whole list for the language. When a menu passes one address, the list is just that address. For each bad candidate it prints "Skipped the look-up address …: " with the English problem, and shows the translated message in the status bar for 10000 ms. It stops at the first URL that is not empty. If every candidate is bad, it returns without opening anything. If the list is empty, `url` stays empty and the function also returns early.

Edge cases to cover in tests: a `file:` address with {word} in its query, a `javascript:` address, and an address with no {word} that comes before a good one. The last case checks that Look Up goes on to the next address and still percent-encodes "schläft". I'll add the file and script rows to `addressesAreChecked`. The existing tests move to the new functions, and their expectations stay the same.

The new window test writes the list straight into `UserSettings` under `lookUp/none`, which is probably the key for a book with no language. It then selects row 2 and triggers the Look Up action. `QDesktopServices` handlers are registered for https, http, file and javascript, so anything the app tries to open is recorded and nothing reaches a real desktop. The test compares the opened list exactly. It checks that the status bar message mentions the first address, and that the first captured status line starts with the skip text. Afterwards it removes all four handlers.